The marker check has two public ways in: a free read_marker function taking a worker and a wait callback, and DeviceSession::check_marker. Front ends should have one entry point, so that callers cannot drive a worker directly and bypass the session's handling.

Today this header declares read_marker, which takes a Tarm_SER worker and a wait_step callback that must let about 10 ms pass between looks at the worker. Its own comment already says DeviceSession::check_marker is the way in for the front ends. Exposing both invites misuse, for example a caller handing over a worker that is not idle and started. I am removing the declaration, the forward declaration of Tarm_SER and the functional include. I am keeping MarkerCheck and marker_allows_writing public, because callers still inspect the result and may test a marker value. The header comment now names check_marker as the place where the check runs.

The reading logic probably moves into the session's implementation as an internal helper, so nothing is lost. I still need to find every caller of read_marker and point it at check_marker, and any test that stubbed wait_step has to go through the session instead. A test should pin down two things. First, check_marker accepts only when the read ended without a failed command. Second, a marker of 0 or 0xFFFFFFFF is rejected.